In the choice window, typing in the filter box while a column is sorted is slow on large lists (tens of thousands of rows). Each keystroke refills the table with the kept rows and sorts them again from scratch. Filtering while the grid is sorted should cost about a pass over the rows, not a full sort. The rows and their order must still match exactly what a fresh fill and sort of the kept rows would show, ties and descending order included, and also when the window supplies its own comparison.

Today Fill copies the model's rows into filledRows_, and SortRows builds a TQelSortRequest and calls SortRowOrder over all of them before copying the result into rows_. sort() also calls SortRows. A filter keystroke can therefore only hand over a new, smaller model, and every keystroke pays for a comparison sort using compare_, which may be the window's own comparison and is probably not cheap. Nothing is kept between keystrokes, even though the underlying rows and the sorting are usually unchanged.

My plan is to keep the full row set as a base, sort it once into baseOrder_, and remember that order while it is valid. A new FillPart(base, part) takes the base plus the ascending indexes of the kept rows, marks them in a per-row flag vector, and walks baseOrder_ to emit only the marked rows. This gives the same result as sorting the part alone only if SortRowOrder is stable: rows that compare equal then keep base order, and that is also their relative order within the part. I still need to confirm that SortRowOrder is stable, and I will record that reliance in a comment. I considered reusing the proxy-model style of filtering on top of the sorted rows, but that adds a model layer; a flag pass over a cached order is simpler and reuses the existing sort. The cache goes stale when FillPart receives a different base, when SetCompare changes the comparison (so SetCompare moves out of line), and when sort() runs, which re-sorts the base directly. Fill marks every row as kept. Part indexes beyond the base size are ignored.

A test should check every filter, column and direction, with and without a window comparison, against a fresh Fill of the filtered rows. It should compare exact row pointers, on data with repeated values and missing cells so that ties are exercised. It should also cover a new base, a new comparison and a re-sort.